Two places in the test code decide whether a device record is intact, and they have drifted apart. The services-side check in `CheckingServices::whole` accepts stamps with a year of 2200 or later, which the record checker rejects. I want one shared definition of a plausible stamp and of which source each point slot came from, so both checks judge records the same way.

Right now `CheckingServices::whole` first checks the size and data id. It then validates the stamp inline, with a year of at least 2000 but no upper bound. Off the restoring thread, it runs `all_of` over `kPoints`, comparing each slice with `defaultSlot` and then with cached slot 0. The record checker elsewhere has its own `plausibleStamp`, which caps the year below 2200. It also has its own loop that counts matches against the default slot and cached variants 0 and 1. Two copies of the same rules is how the year bound came to differ.

I'll move both pieces into the shared test header: `plausibleStamp(record)` and `slotSources(record)`, which returns the three counts. Then `whole` and `RecordChecker` both call them. In `whole`, "every point matches" becomes "the count equals `kPoints.size()`". That is the same test, given that the header says no slot can hold two of the sources. `whole` still accepts only the sampled record or cached record 0, and the restorer-thread path is unchanged.

A test should pin down that a record stamped with year 2200 is now rejected by `whole`, and that 2199 is still accepted. It should also show that a record mixing sampled and cached slots is refused by both checks.